The router's batched send path only handles IPv4 destinations. A group of packets bound for an IPv6 peer never goes out as one batched kernel call; it falls back to one plain send per packet, and the router tests currently pin that fallback as intended behaviour. IPv6 groups should leave the same way IPv4 groups do: the same split into calls, partial batches followed up, and kernel errors counted. The router tests should check this for both address families, and skip IPv6 only on hosts where ::1 cannot be bound.

Today the router tests build every transport and receiver on `loopback_v4()`, save in one test. The `BatchSpy` that stands in for the batched send casts each message's `msg_name` straight to `sockaddr_in` and keeps only `ntohs(sin_port)` in `ports`. That is only correct while every batched destination is IPv4. One test, `BatchedModeSendsIPv6DestinationsOneSendtoEach`, states the limitation outright. It sends five packets to an IPv6 receiver and expects `spy.calls` to stay empty and `send_calls` to reach 5. Its comment gives the reason: the arrays hold IPv4 addresses only. Now that the batch layer is meant to name destinations of either family, that test asserts the opposite of what I want, and it has to go.

The spy has to stop assuming a family. Instead of casting, I'll build a `wire::SocketAddr` from the message's `msg_name` and `msg_namelen` with `SocketAddr::from_sockaddr`, and keep the whole address in a `names` vector. If a message names nothing the spy can read, that is a test failure: `ADD_FAILURE`, plus a default address so the counts still line up. The grouping test compares destination ports in order, and ports still express that well, so I'll keep it through a small `ports()` accessor built from `names`. Keeping whole addresses also lets a test check that every message names exactly the receiver, not merely something on the right port.

Three tests are about how a group leaves and not about which destination comes first: seventy packets to one receiver, a partial batch followed by a call for the rest, and a kernel error discarding the rest of the chunk. I could copy each of them for IPv6, but that doubles the code and lets the two copies drift apart. I'll move them to a value-parameterized fixture, `RouterFamilyTest`. It derives from `RouterTest` so it still gets the spy. It holds a transport and a `Receiver` on `test::loopback(GetParam())`, and it is instantiated for V4 and V6 with `test::FamilyName` so the test names read well. `GetParam()` is already available when the members are constructed, so they can be initialized in place.

The skip rule needs care. Only the IPv6 case may skip, and only when the transport or the receiver failed to come up. IPv4 must still fail hard through `ASSERT_TRUE`, so that a broken IPv4 setup is never hidden behind a skip. `SetUp` checks the skip condition first and the assertion second. The tests that are about grouping, relays, the unbatched mode and allocation stay on `TEST_F` with IPv4 as they are; only their use of `ports` changes to the accessor.

For the seventy-packet test I'll pin the exact shape on both families: calls of `{64, 6}`, all 70 names equal to `rx.addr()`, two send calls, 70 sent and none failed. For IPv6 this is the direct replacement of the removed test. It shows that the batched call happens at all and that the address it carries is the IPv6 one, with its port and the rest of its fields intact. The partial-batch and kernel-error tests keep their current expectations unchanged; running them for IPv6 checks that the retry and the failure count do not depend on the family.

Outside this file, the router's batch path and `BatchIo` have to actually fill in IPv6 names, with the right `msg_namelen` for each family. That is the change these tests exercise, and I still need to check it in the router itself. Probably the batch-layer and transport tests will also need to cover both families, including a batch sent to the other family: it should fail without turning segmentation off.